The median-median fit gets the last digits of its intercept wrong when x is large. With nine points whose x values sit near 1,000,000, the report writes a = -1887668.31277842, which does not match the median of y − bx worked out with exact arithmetic. The slope's rounding is multiplied by x, and that pushes error into the intercept. Every digit the report writes for a and b should be right, including for x near a hundred million. The fit should not report rounding-error bounds as a substitute for correct digits.

Today `FitMedianMedian` works in plain doubles throughout. `OuterMedian` takes the y values of the lowest or highest k observations of the count-weighted x order and returns the scratch column's rounded median. The run is `upperThirdMedian - lowerThirdMedian` from the x stats, and b is `(m3 - m1) / run`. Each residual `cy.value - b * cx.value` is rounded, and a is the median of those residuals. Alongside this the code tracks `db` and `da`, which bound how far all that rounding might move b and a, and it stores them in `bError` and `aError`.

The error comes from scale. Each median is the middle of two doubles, and it is rounded. The differences and the quotient are rounded again. Then b is multiplied by x near a million, so a slope error in its last bit becomes an intercept error several orders of magnitude larger. The bounds describe this uncertainty, but they do not remove it, so the written digits of a stay wrong.

My plan is to carry every quantity exactly until the end. The middle of two doubles fits exactly in a hi/lo pair: take their split sum, then halve both parts. If the sum overflows, I halve each value first. I will write `ExactMiddle` over positions in the ascending order through `ValueAt`, and `ExactMedian` on top of it, and make `OuterMedian` return the pair. I will recompute the medians of the outer thirds of x the same way, using t = n/3 and h = t/2, and pick one position or two depending on whether t is odd. Before I rely on this, I need to check that it reproduces how `lowerThirdMedian` and `upperThirdMedian` are defined today. Next, rise and run go into exact sums, and b comes from `SplitOver` as a hi/lo pair. Each residual is an exact sum of y − b.hi·x − b.lo·x, rounded only once. I prefer this to long double or to widening the error terms. Long double is not reliably wider. Widening the error terms would still write wrong digits. The split and exact-sum helpers are probably the same tools the quadratic refinement already uses.

Edge cases need care. When lo equals hi, the middle is just the value with a zero low part. The guard still fails on k == 0, but it now tests the exact run value against zero, which catches a run that cancels exactly. Unpaired rows still get `EmptyCell`, so they stay out of the residual median. The reported b is b.hi + b.lo, rounded once.

Once every result comes out exact, `db`, `da`, `bError` and `aError` no longer mean anything here, so I will stop computing them. Whatever reads `bError` and `aError` for the median-median fit still needs a look, to confirm that unset fields default sensibly and that no report prints a stale bound.

The test should pin down a and b for two nine-point sets, one near a million and one near a hundred million. The expected values should come from Python fractions: exact medians of the outer thirds, b exact, and the median of y − bx. The test compares as many digits as the report writes. The comment above the test should record that the intercept used to read -1887668.31277842.